The language option in the game options file is not checked: a value outside the ten supported languages (0 through 9), such as 10, -1 or a huge number, should be logged and fall back to English (0). Text that is not a number should leave the current language alone. The four named debug flags should be reachable as console variables such as debug_physicsShowCollisions, so that setting one changes the flag at once. The remaining flags stay unnamed. The gameplay console variables should also be available as a list in registration order, and no longer only by being added straight into a console.

Today `COptions` keeps its debug flags in a `uint8_t` array. Besides the getter and setter, the only way to bind one to the console is `GetDebugFlagByte`, which hands out a raw byte pointer. So whoever builds the `debug_` variables has to know the names and wrap the byte on their own. In the same way, `AddGameplayVariables` pushes its eleven `gameplay_` variables straight into a `tulk::CConsole`, and the only way to check their names is to look them up in a console afterwards. `LoadGameOptions` lays the file's keys over the game record, but it does not range-check the language. An index of 10 or -1 would probably flow on into whatever uses the language as a table index.

I want the options to produce their own variables. `MakeDebugVariable(DebugFlag)` will return a `unique_ptr<tulk::CScriptVariable>` named "debug_" plus the flag's name, or null for flags without a name. `MakeGameplayVariables` will return the eleven variables as a vector, in their order. The caller then decides where to register them, and a test can read `GetName()` and the order without a console. Switching the flag storage to `std::array<bool, ...>` lets me bind with the same by-reference variable type the gameplay booleans already use, so `GetDebugFlagByte` and the `<cstdint>` include can go. I also plan a `GetDocument()` accessor for the shared XML node the gameplay record is reloaded from. Its comment says it never holds a node, and a test should confirm it starts empty.

For the language, the header comment will say that values outside 0..9 are logged and become 0. The cases that matter are 9 and 0 at the edges, 10 and -1 just outside, 2147483647 at the top of int, and "abc". For "abc" the test expects the previous value of 3 to survive, so unparseable text must not be forced to 0.

Callers of `AddGameplayVariables` and `GetDebugFlagByte` elsewhere probably need moving to the new shape, and I need to look for them. The tests should pin down several things. Every flag starts cleared. Each of the four named variables has the right name, reads "0", sets its flag through `FromString("1")`, and reads "0" again after `SetDebugFlag(false)`. Module, SpriteUpdate, RecordInput and Map3 give null. The gameplay list has exactly eleven entries in key order and still works once it is added to a console.